The graphics manager cannot load a drop zone today. LoadZone always fails with "Drop-zone graphics" not available, and GetSurfaceObjectsAround collects nothing, so a zone has no scene, terrain or surface-object collisions. The manager should be able to build a zone's graphics when told how, and serve surface-object queries from the zone last loaded.

Right now the manager header has no notion of zone graphics. LoadZone in the implementation just calls NotAvailable, and GetSurfaceObjectsAround is a stub whose comment says no zone can be loaded yet. The Ogre-side zone loader (COgreZoneLoader) needs the manager itself, through COgreGfxMgr::Get(), to create and destroy the camera and reset the scene. Because of that, having the manager construct it directly would tie the two together in both directions. Instead I give the manager a settable sds::CZoneGraphicsFactory. LoadZone keeps throwing until a factory is set, so the current behaviour stays the default. UseOgreZoneLoader can then install the factory.

Ownership belongs to the caller of LoadZone. The manager keeps only a weak_ptr, m_ZoneLoader, to the last zone. GetSurfaceObjectsAround locks it and forwards m_ObjectQueue, the point, the reach, m_TerrainCollisionMultiplier and the budget. When the zone is gone, it quietly does nothing. The destructor resets the weak pointer alongside the other members. The header needs the IZoneGraphics include. Tests should check three things: LoadZone throws with no factory, a query is forwarded to a zone that is still alive, and the query is a no-op after the caller drops the zone.